The engine tells the GUI nothing while it searches: no word when the best root move changes, none when a root move is proven lost, and no report as each iteration finishes. Time also counts from when the search starts, not from when the command arrived. Boards that paint the search live (realtime display, progress lines) need these reports, and time limits should hold from the moment the manager sent the command.

Right now searchRoot tallies nonLosingMoves and feeds each root score into insertBest on the top list, but the outside never hears of it. deepen likewise stores result after each completed iteration without telling anyone. It also sets search.startTime to clockMs() on entry, so time spent between the command's arrival and the start of deepen is lost from the budget. My plan is to have the main worker report through optional function pointers in WorkerLinks, each taking a void* listener. A null pointer means nobody is listening, so helpers and the bench pay only a branch. I prefer callbacks to having the worker print: the worker stays ignorant of the protocol, and the engine decides whether show_detail wants REALTIME lines at all.

In searchRoot, a move scoring at or below -DECISIVE_SCORE fires ROOT_LOST. For a new best, I remember top.cell[0] before insertBest and report only when it has changed. That way ties and re-scores of the leader stay quiet. After each accepted iteration, deepen fires onIteration with the depth and value, including the decisive one just before the break. For the clock, SearchControl gets originTime, where -1 means now. Tests should check that the new-best event fires only on real leader changes, that lost moves are reported, and that a supplied origin shortens the effective budget.